The tool queue runs calls strictly in the order they arrive, so one client that sends a burst of script calls makes every other session wait behind all of them. A client also cannot take back a call it has given up on: a call it cancels still runs, and so does a call whose connection or context has already gone away. Sessions should take turns in a lane. A cancelled call should never run and should get a reply with no answer. A call whose context is gone should be dropped without a reply. Request ids should only name calls within their own session.

Right now `McpToolQueue::enqueue` takes the tool, its arguments, a context object and a callback that always gets a `QJsonObject`. The only admission check is that the lane's `waiting` list is below `MaxWaiting`. Nothing records which session a call belongs to or what its request id is, so nothing can serve sessions fairly, cancel one call, or tell cancellation apart from a normal answer. I'm replacing the context argument with an `Origin` that carries the context, the session and the client's id. The reply becomes a `std::optional<QJsonObject>`, where an empty value means "cancelled, send nothing". The dispatcher can then turn `notifications/cancelled` into `cancel(session, requestId)` and skip the response. A cap on each session's waiting calls sits under an overall cap, so one session cannot fill the lane by itself. A per-session cap alone would not fix the ordering, though: calls that are already waiting would still drain in arrival order. So picking the next call has to rotate across sessions.

The unit test needs to pin all of this down without timing races. The handler for A1 blocks on a semaphore, so every other call is queued before anything after A1 can start. A3 is cancelled by its own session. A cancel from B that uses A2's id must do nothing, because ids mean something only within one session. D1's owner is deleted before the gate opens, so D1 never runs and never replies.

After the release, the expected run order is A1, B1, C1, A2, B2. The replies should be "cancelled A3" first, since the cancel replies at once, and then the answers in run order. `ran` is filled on the lane's thread, so I only read it once every call has ended and `running(McpToolLane::Tools)` is false. The timeout on that wait is generous.